When the game list file (lista.txt) in the emulator folder is huge or holds garbage, building the main game list reads the whole file into memory. That costs time and a lot of peak memory. The benchmark for huge inputs already covers the key-name table, controller entries, whatsnew.txt and mame.ini, but it does not cover this case, so there is nothing to measure a fix against. A new benchmark case is wanted that builds the main list from a garbage lista.txt of the chosen size. It should report time and peak memory like the other cases and be selectable as "list".

Today the benchmark builds one fixture per group: a huge Zefrin.tlc, huge controller entries, a whatsnew.txt with a huge first line, and a huge mame.ini. It runs each case in a child process so that the case's VmHWM belongs to it alone, and a "start" child gives the floor. The game list is not exercised at all. Meanwhile the lookup code is moving away from readGameLines, which returns the whole QStringList, toward a line-at-a-time GameLineReader. GameList can now also take the archives it will be asked about and keep only those titles. Without a benchmark, nothing shows whether the main list really avoids holding the file.

I'll add a "list" group. Its fixture writes lista.txt from a seeded QRandomGenerator in 1 MiB pieces until the requested size is reached. Random bytes give a line end now and then, plus arbitrary non-ASCII data, which also exercises the LocaleUpper path for non-ASCII text. The fixed seed keeps runs comparable. The fixture also creates a roms folder with three empty archives: pacman.zip, galaga.zip and dkong.zip. Writing in pieces keeps the parent's own memory small.

The child constructs an Editor on the folder and times only window.CargarDatos(). It then checks that lstJuegos holds exactly 3 entries. That pins down that garbage titles never turn into extra rows and that every archive still appears, probably under its unknown-archive title. It does not look up real titles. Measuring through the window rather than by calling GameList directly is deliberate: that is the path the user actually hits, and it catches any caller that still reads the whole list.

Edge cases to keep in mind. The random data may contain very long lines or none at all for a stretch, so the test leans on the line reader being bounded too; that still needs a look in TextLineReader. The size is rounded up to whole megabytes, which is fine. The usage string and the wanted() selection need "list" added. Running the group needs the QListWidget include for the count check.